Reading a parameter file or a user group file today reports problems inside the reader itself, through whatever prompter the caller hands in. Callers can only add a generic "could not open" message, so the actual reason is lost, and tests must pass a dummy prompter just to read a file. Readers should quietly return the outcome with a readable reason, and each caller should report it under its own caption.

Right now readParameterFileFrom passes services_.prompter into ReadParaFile and switches on a FileReadOutcome. On kFailed it shows the fixed kParaFileOpenFailedText; on kAbandoned it only calls done(false), probably because the reader has already spoken to the user through the prompter. OpenUserGroup likewise passes the prompter into OpenUserGroupFile and just returns false on a null group. So messages come from two places, the caption is not the frame's own, and the generic text hides why the read failed. I want the readers to carry no prompter and to return a result that holds the outcome and its text. The callers then decide how to show it. For the frame this makes every non-ok read into one branch: show read.text with kCaption, call done(false) if it is set, and return. OpenUserGroupFile returns the group together with its result, and the frame reports the result's text when the group is missing.

The same change has to reach the transfer dialog's para-file and user-group builders and the command-line tools. The tools have no frame, so a small wrapper probably reports through their prompter. The tests also need updating. There they stop building a RecordingPrompter and instead check the outcome is kOk, or that ok() holds for user groups. One edge case: the abandoned path used to be silent, so its text has to be worth showing now. A test should pin down that a broken file's reason reaches the prompter under the frame's caption, that done gets false, and that no group is added.